The about box in the splash library offers only OK. From there, users have no way to ask the program whether a newer version exists. Add a button to the about box that starts the program's own update check, so users can find it where they expect it.

Today splashAbout builds a box with a title, a description label and an OK-only QDialogButtonBox. It runs it modally and always sets *result to 1, or to 0 if anything throws. The library cannot run the update check itself, because that check belongs to the program. So the only channel back is the result value. The entry comment already says Result is 1 when the entry did its work. I will keep 1 for a plain close and use 2 for "the user asked for the update check".

I add an ActionRole button named ButtonCheckUpdate. Its handler sets a local flag and accepts the box. Closing the box any other way leaves the flag false and the result stays 1. On the caller side, showAbout's bool becomes a three-way answer, and the about menu handler calls MItemHelpCheckUpdateClick when the answer asks for it. The test should click ButtonCheckUpdate by its object name and expect CheckUpdate. It should also check that a plain accept still yields Closed, and that a missing library yields NotShown.